When a plan editor window opens (once, daily, weekly or monthly), keyboard focus does not reliably start in the plan name box. Tab also does not walk the form top to bottom: name, then the kind's own date or day controls, then the music file, times, date range and the OK and Cancel buttons. Keyboard users need a predictable first field and a sensible Tab sequence.

Today each editor kind builds its controls in a shared base, TfrmEditMaster, and then adds its own day controls afterwards. Those are deDate for the one-time plan, the chk1..chk7 boxes for the weekly plan, and cbbDay for the monthly plan. Qt derives tab order from creation order, so the kind's controls probably land after the base's ones. Nothing sets the initial focus either, so the window opens on whatever Qt picks first.

I'll add one protected helper to the base. It takes the kind's day controls as an initializer list and chains them with setTabOrder: the name box first, then those controls, then the base's controls from edtMusicUrl through btnCancel. It then calls setFocus on edtPlanName. Each subclass constructor calls it once its own controls exist, and the day editor passes an empty list. I prefer this to having each kind rewire the whole order itself, which would repeat the base's list four times.

The focus chain is a ring, so its start is where focus lands. I'm also splitting the assignment-in-condition in LoadCommonFields into plain steps that keep the same result.

The test should cover every kind. After ShowAdd and window activation, edtPlanName must have focus. One Tab must then reach the kind's first day control, or edtMusicUrl for the daily plan.